A conditional host function such as a choice between two expressions is evaluated like any other call today. Every operand is computed first, so both branches always run. Host calls in the branch that should not be taken still happen, which wastes work and can have effects the user did not ask for. The records also show values for nodes that logically were never evaluated. Only the chosen branch should be evaluated, in the interpreter and in machine code alike, and the untaken branch's nodes should be left uncalculated. Results must stay identical across evaluators.

The program today is a flat post-order list: `order` holds leaves (negative entries) and operations (indices into `ops`). `for_each_step` walks it once. Each leaf goes on the value stack, and each op takes `operand_count` values and leaves one result at that depth. Nothing in this can skip steps, so a conditional call becomes an ordinary `OP_CALL` whose arguments, both branches included, are all computed before the call. That is the root cause, and the fix has to live in the step representation every evaluator shares.

I want to keep one linear `order` and one value stack, and add control flow to it rather than splitting a conditional into separate subprograms. A conditional becomes a few steps that all name the conditional's node: a BRANCH that consumes the condition and, if it does not hold, goes on at a target index; a JUMP at the end of the first branch to skip the second; and a JOIN that picks up whatever value the branch left. `OpStep` therefore needs a `target` for BRANCH and JUMP, and a `branch` index so each conditional can be told apart. Separate subprograms would need their own stacks and their own leaf and call bookkeeping, and every evaluator would have to learn to call into them.

There are two walks, and they must stay distinct. Translating evaluators, like the JIT, need to see every step exactly once, with a hook before each step where a label can be placed. So `for_each_step` gets `visit.at(s)` and advances depth by the kind's declared result count instead of always by one, since BRANCH and JUMP do not leave a value. The interpreter needs the evaluation order instead, so a new `run_steps` asks `visit.branch` whether the condition holds. When the condition fails, or at a JUMP, it sets `s` to `target - 1` so the loop's increment lands on the target. Both branches leave their value at the same depth, which is where JOIN expects it.

The truth test needs care. `holds` is `!(c == 0.0f)`, so NaN holds and negative zero does not. Every evaluator must use the same test, or the interpreter and machine code will diverge.

Records after a native run are the other half of the work. The interpreter brings them up to date from `kept`. It now also has to know which branch was skipped, so every evaluator stores each conditional's condition in `kept` right after the host calls, at `kept_branch`. `conditionals` maps a branch index to its node, so the untaken subtree can be put back into CALCULATE. Constant records need the same treatment. A constant leaf now carries `constants_from`/`constants_to`, covering its own node and, when it stands for a folded subtree, the nodes below it, so that only the constants on the taken path get written. Beyond this header, `prepare` must allocate and free `conditionals`, the flattener must emit the new steps and record constant ranges, and the JIT needs frame slots for each conditional's condition and first-branch value. The JIT probably also keeps a cap on how many conditionals it handles before falling back.

Tests should check several things. A zero condition takes the second branch, and a nonzero, NaN or negative-zero condition behaves as `holds` says. Host calls in the untaken branch are never invoked. The untaken branch's nodes end up in CALCULATE while the taken branch's hold values. Nested conditionals and folded constants inside branches must be covered. Finally, the interpreter and machine code must produce the same values and records.